WriteFileAtomically in the report runtime carries its own temp-file, write, permission, fsync and rename sequence. The system backend presumably needs the same replace-a-file-in-one-step behaviour, so that sequence should exist once and not be kept in several places. The report runtime must behave as it does now for callers: failures still raise the path/file-access error, with the Portuguese message that names the path and the reason.

Today WriteFileAtomically does everything itself. It creates a private temp file next to the target with mkstemp, writes in a loop that retries on EINTR, and widens the mode to 0666 less the umask. It then fsyncs, closes and renames over the target, unlinking the temp file on each failure path. Every failure goes through a local lambda that raises kPathFileAccess with "Não foi possível escrever <path>: <reason>", and an empty path gives the reason "nome vazio". This is generic POSIX plumbing, not report logic. The system backend is the natural owner, so I am moving it there as system::ReplaceFile in backends/system/file_replacement.h.

I want the backend function to know nothing about this module's error codes or its kSource. So it throws its own system::ReplaceError carrying only the reason, and WriteFileAtomically catches that and wraps it in the same Raise call. That keeps the user-facing message identical, as long as e.what() returns just the reason text (the SystemReason string, or the equivalent of "nome vazio"). I still need to check how ReplaceFile phrases those reasons and whether it handles the empty path itself. After the move, some of this file's includes, and probably SystemReason, may have no users left, so those need a look. Tests should check three things: an existing file is replaced whole, the new file gets the umask-based permissions, and a failure such as an unwritable folder raises kPathFileAccess with the path in the message and leaves no temp file behind.